Calculator results are always written at up to ten significant digits ("%.10g"). In narrow fields and labels a long result gets clipped, so digits are hidden without any sign of it. Results should be shortened to as many significant digits as the control can show, rounded properly and never below four digits. A field the user is typing in should keep the full text.

Today numberToText only prints "%.10g", and every window passes that text to write or writeFieldText. Those take a finished string and know nothing about the control's width, so a value like 0.1234567891 simply runs off the edge of a field. The fix needs a version that takes a digit count, so the header gets an overload taking significantDigits. The width-fitting logic also belongs in the header, as a template over a width measure. That keeps the arithmetic text module free of Qt font metrics, and the platform side can pass a QFontMetrics lambda. The loop starts from the default text and tries 9 digits down to kFewestShownDigits, which is 4. It stops once a text fits in room. If none fits, it keeps the narrowest candidate.

Fewer digits don't always mean narrower text, because %g can switch to exponent form. So I compare each candidate's width against the current narrowest instead of assuming it shrinks.

The callers then have to move to writeNumber or writeFieldNumber. A focused field keeps the full-precision text so editing isn't lossy. Non-finite values get a placeholder such as "-" or "Undefined". Tests should pin the rounding at each digit count, the floor of four digits, and the narrowest-fallback when nothing fits.